Two places create a directory and its missing parents with their own near-identical code, and the copies have drifted: they decide differently when a failed mkdir still counts as success, and word their errors differently. Both places should share one consistent behaviour.

In this file, makeDirectories walks the path component by component and calls ::mkdir with 0755. After any failure, it continues if the component is already a directory. Otherwise it reports "mkdir <path>: <message>", turning EEXIST into ENOTDIR. The printer code has its own makeDirectories with the same loop, but it forgives only EEXIST when the path is a directory. So an EACCES on a directory that already exists passes here and fails there. Its error is also in Spanish, quotes the path, and uses strerror. I want one shared helper in the project's files header that both include, and I will delete both local copies.

I have to choose which tolerance and wording the shared version keeps. The callers here probably only pass the message along, but that still needs a look. I also need to check for other callers and confirm the includes (errno, sys/stat) now live with the helper. A test should cover: nested creation from scratch, an existing tree succeeding, a regular file in the path giving an ENOTDIR message that names that component, and an unwritable parent failing.